The frame cache is missing its hooks into the command layer, the preferences and memory release. Changes made through commands, undo or redo leave stale frames cached. Changing prefs in ways that invalidate frames does not purge them. BEE_FreeUpSomeMemory never asks the cache to give memory back or reports through freed. These should be connected now that the frame cache exists.

Today CarryOut runs the record's operation between an increment and a decrement of gInCommand and does nothing afterward that touches frames. BEE_SetPrefs reduces the shutter ratio and stores the prefs, with only a comment saying the purge belongs to a cache that is not built yet. BEE_FreeUpSomeMemory may reset the undo stacks, and where it would ask the frame cache there is only a comment. The cache package now exists, with birth and death wired in, so these three gaps can be closed.

In CarryOut I call CacheAfterChange once the operation succeeds and gInCommand is back to zero. Nested operations then do not sweep repeatedly, and failures, whose inverse gets disposed, do not sweep at all. The header says that frames a change made stale leave the cache after every change through the command layer. Whether undo and redo go through CarryOut still needs a look. In BEE_SetPrefs, FramesStaleAfterPrefs compares the old gPrefs against the new reduced prefs before gPrefs is overwritten, which is why the purge must come first. In BEE_FreeUpSomeMemory, SweepFrames runs after any stack reset, and freed is set to 1 when it releases more than zero, otherwise 0. Tests should cover three things. A command, then undo and redo, should drop the affected item's cached frame. A shutter or mode change should purge all frames. The memory call should report freed correctly.